The latch-result tab is not a page of its own. It is a set of main-window methods that reach straight into the window's sensor combo box, tab control, settings paths and search-sort state. Because of this it cannot be built, placed or tested without the whole main window, and the code that turns bus replies into table rows sits apart from the table it fills. I want the latch page to be a self-contained widget that the main window only hosts. It should handle its own buttons, table, exports and bus replies, and its behaviour should stay as it is today.

Today the page is assembled by `TForm1::CreateLatchPage`. That method builds `TabSheet3`, adds it to `PageControl1`, and wires every button to a `TForm1` slot. The click handlers gate on `ComboBox1->count() > 0` and call `LaunchThread`. "Latch all" sets the form's `SortColumn` to 1, calls `Sort()` and walks `SortOrder`. The exports build their paths from `paths_.ProgramDir` and log under `lcApp`. So the page needs the form for its sensor count, its selected device, its sort state and its directory. That coupling is the whole problem: nothing here can live without `TForm1`.

I'll make the page a `QWidget`, `TLatchPage`, that receives only what it uses. It takes a host interface for the bus, the sensor count, the selected device and the status bar. It takes a reference to the shared search order and the program directory. I prefer a narrow host over passing `TForm1&`, because passing the form would keep the old dependency under a new name. Holding the sort order by reference, not copying it, matters: the search page sorts the same device list, and "latch all" re-sorts by speed. With a shared reference, the search page probably sees the same order afterwards, as it did when both pages used the form's `SortOrder`. The re-sort itself becomes `SearchColumn::Speed` with `SearchSortOrder(SearchRowsOf(...))`, instead of the form's `Sort()`.

The four single-sensor buttons collapse into one `StartOnSelected`. It returns when `host_.SensorCount()` is zero, sends `ReadAllLatches` to `StartReadAllLatches`, and sends every other code to the generic `Start`. How the form's `LaunchThread` dispatched each code before needs a look, so that this split matches it. "Latch all" keeps its guards: no sensors, an empty device list, or a busy bus. The object names, captions, geometry and tooltips stay as they are, so the layout and anything that finds widgets by name keep working.

The page should also own its replies. It connects to `SensorReplied` and `OperationFinished` on the bus. On `Latched` it writes the latched cell. On the two read events it formats the result by protocol: Modbus goes through `ModbusResultText` on the raw value, anything else through `LatchResultText`, both scaled by the device's `ID_D`. Each event sets status field 1. `OperationFinished` adds a row only for `LatchAll` ending in `Done`, with address -1. `AddLatchRow` has to turn that -1 into an indent-only address cell. Wherever this reply handling lives now, probably in the form, it must go, or every row will appear twice.

Some edge cases need care. After "clear table" the row count drops to 1 while `CountRowTable` is 0, so the next row reuses widget row 0, which may still hold an item. For that reason `SetCell` updates an existing item rather than replacing it. Each new row fills exactly one of the three result columns and blanks the other two. The row then becomes current and is scrolled into view.

Other files change along with this. The form must construct the page, add it as the tab and forward layout to `Layout`. It must also stop declaring these slots and members. The log category moves to `lcPages`. Tests should pin several things: row numbering that restarts after a clear, the blank address on the latch-all row, only the chosen column being filled, Modbus against native formatting, export paths under the given directory, and `LatchAllSpeeds` being fed speeds in ascending sort order.